Every filter plug-in repeats the same wiring by hand. It declares each parameter and its panel binding, sets control ids, applies values from its parameter table, writes its own reset, hooks up the randomize button, and enables controls depending on the mask and on whether the image is colour. This boilerplate drifts between plug-ins. The base filter should do this work from the parameter table, so that a plug-in like Vortane only declares its rows and keeps its truly special rules.

Right now pfFilter::InitInterface ignores its FilterRecord and does nothing, and SetDefaults is pure virtual. So each plug-in overrides both. Vortane also has its own OnRandomizeButton and a long list of parameter and UI members, and it sets up ids, specs, registration and defaults in its constructor. Because the table rows can now carry control ids, randomize opt-outs and enable rules, the base class can drive all of that from a wiring object it keeps as m_Wiring.

I'll add a protected RegisterParameters that stores the wiring and runs the steps in a fixed order. First it sets control ids. Then it attaches the randomize callback if a row has the RandomizeButton role, and applies specs. Next comes an optional pfnAfterValues hook, for callbacks that must not fire on the first values. After that it registers with m_Parameters and m_lstUI, resets without undo, and validates. That order is the contract, so I'll document it in the header.

SetDefaults becomes concrete and passes &m_UndoBuffer only when recordUndo is set. InitInterface returns early on null. Otherwise it applies the enable rules from two inputs: whether maskData is non-null, and IsColourImage. IsColourImage is true for RGB, multichannel or RGB48 modes with at least three layer or non-layer planes. A plug-in with extra rules calls the base version first.

OnRandomizeButton casts the context back to the filter and guards against null. Vortane then drops its destructor, its overrides and the members that move into the table.

Tests should cover:
- IsColourImage for grey and for two-plane RGB input
- enable state with and without a mask
- SetDefaults(true) producing one undo group
- randomize leaving NotRandomized rows untouched